The config table is too wide for an ordinary 80-column terminal. Its row captions are the long Windows names, such as "TB 4 Suppresses (latched)", so every row wraps and the grid is hard to read. The suppress and delatch rows also leave it unclear which switch is the one acting.

The table should fit in 80 columns, group the suppress and delatch rows so the acting switch is obvious, and say so in its legend.

Reports that compare two configurations now say only "A on, B off". Each difference should name the two sides, for example the file or unit they came from.

Right now `configTable` walks `AllSwitchFields` and pads `fieldCaption(field)` to a `CaptionWidth` of 27. Eight channel columns of `CellWidth` 8 follow. That puts a row at roughly 91 columns before trimming, well past 80. The recall rows do the same with captions like "Recall: Fader". The mask captions carry the acting switch as a prefix, e.g. "PGM Delatches", and that prefix is what makes them long. Ten of the fourteen rows repeat either "Suppresses (latched)" or "Delatches".

The budget I want is 80 columns. That means 17 columns of label plus eight cells of 8, with the last cell losing its trailing space. The existing trimming loop already strips trailing blanks, so the arithmetic works if no label exceeds 17.

"Disabled (MX only)" is 18 characters, so that one caption cannot be used as is and becomes "Disabled (MX)". The other mode captions fit. I could try to shorten `fieldCaption` itself, but the text format, the JSON and the difference lines all use those captions, and the text format has to match the Windows captions. So the table gets its own fixed list of rows instead. Each row has an optional section heading, a short label and the `SwitchField`. "Suppresses (latched)" and "Delatches" become heading lines, and the rows under them are "  PGM" to "  TB 4". Recall gets the same treatment: `RecallCaption` on its own line, then each recall field indented by two spaces. Heading lines are written bare, not padded, so they add no width.

The risk with a hand-written row list is drift from `SwitchField`. The array is sized `SwitchFieldCount`. If that count grows and the list does not, the new trailing entries would be value-initialised with a null label, and padding a null label would crash. A test should therefore check that every field appears exactly once in the table, not only that the layout looks right.

Moving the acting switch into a section loses some meaning, so I'm adding a line to the legend: under Suppresses and Delatches, each row is the switch that acts. The existing "P PGM, 1-4 …" legend stays as it is.

For the differences, `configDifferences` gains a name for each side, and the private `difference` helper prints those names in place of the fixed "A" and "B". The caption text inside each line is still `fieldCaption` plus the bit name, or `RecallCaption` plus the recall caption. Only the side labels change. Every caller of `configDifferences` has to be updated to pass meaningful names, probably the file paths or "standard input". Those call sites still need a look, as does anything that parses or tests the old "A on, B off" wording.

Tests should pin four things. No table line, with colour off, is wider than 80 columns. The section headings appear before the PGM rows of each group. The new legend line is present. A difference line reads "Channel N, <caption>, <bit>: <nameA> on, <nameB> off" using the names passed in. The JSON output does not depend on any of this, so its existing tests should pass untouched.